Each file card that looks up summed amounts carries its own function that builds the statements of sums. Every such function repeats the same steps: write the entity clause on the company column, choose the item table, and call the movement sum builder once per table with two month column names. Alongside it, the card keeps a separate list of key names that duplicates the movement keys and can drift from them. Adding a file with sums means copying this boilerplate once more. A card should instead say only what differs, and the shared steps should live in one place. The generated SQL must stay the same.

Today a FileCard holds a `buildSums` function pointer and a `sumKeys` span of names. In the receipt and expense cards, DesRzdaSums, DfsRzdaSums, RecRzdaSums and DedRzdaSums each compute `entities.For("E.EMPRESA")` and fix a condition string. Each then calls `movement::SumsStatement` once per table, passing the same item table and key array every time; only the table, span and month column names change. `ReadLineSums` decides whether there are sums at all by checking `buildSums` for null, and it builds LineSums from `sumKeys`. Those names already sit inside the `movement::Key` array as `name`, so the two lists have to be kept in step by hand.

I'll replace both with plain data: a struct describing one movement table summed (table pointer, span, two month names), plus a struct for the card's sums (item table, keys, condition, movement list). One shared function in the FileCard source then assembles the statements for every card. The key names come from the keys themselves. I'm keeping an optional function pointer for a fixed statement that does not depend on the months. The health lines' budget probably needs it, and it has no movement table, so it can't be pure data. That statement goes first. I'm choosing data over a shared helper function that each card would still call, because plain data removes the per-card code and the duplicated key list completely.

A card with no sums must still behave as before. `HasSums` checks for an empty movement list and a null fixed pointer, and `ReadLineSums` still returns empty LineSums for each period. So do empty `periods`. The four card definitions move to the new initializer, and I need to keep each card's spans: DFS uses UpToMonthEnd for expense changes while DES uses MonthOnly. A test should check that the SQL text and statement order for each card match what the old functions produced, and that cards without sums read nothing.